The deck library now has a column for how many copies of each deck's cards the player is still missing, and the table can be sorted by it. There is no benchmark that measures what it costs to recount that column after the collection changes. With 5,000 decks the recount and the re-sort could become slow enough to be felt whenever the collection is edited. A benchmark is wanted that covers this path on both card pools, so that regressions show up in the numbers.

The library benchmark file already builds a `LibraryIndex` from a 5,000-deck folder for each pool and times things like filtering decks by card, registered with `ZEMLO_BOTH_POOLS`. What the user sees when the collection changes is more than the missing count per deck. The `LibraryModel` gets the new collection, and a `QSortFilterProxyModel` sorted on the `Missing` column then reorders the rows. I want to time that whole step, not just the counting function inside it.

For the setup I give the player one copy of every card in each deck kind, except that the first 1,000 unit records are skipped. That way many decks lack something and the sort has real values to work with. Cell(1, r) is used as the card number when building the `Collection` with `PutAll`, which probably needs a check against the table layout. The proxy is set up once, with `kSortRole` and descending order on `Missing`. Each iteration calls `SetCollection` and reads the first row's `Missing` value, so the recount and the re-sort both happen inside the timed loop. I pass that value to `DoNotOptimize` and report it as a counter, which makes it easy to see that the data really has decks missing cards. This needs the `<optional>` and `<vector>` includes.

The correctness of the per-deck count belongs in a unit test, not in this benchmark. That test compares `MissingPerDeck` against summing each card's `max(0, copies - owned)`. The benchmark only has to show the cost, and the counter makes an empty or broken setup easy to spot.